The CSV writer accepts a missing device and can have its device swapped after construction, and the CSV file exposes an error-description accessor. Nothing appears to use any of this. It forces null checks and a "No device" fallback on every row. The writer should always be built on a real device, and the unneeded surface should go.

Today CsvWriter's constructor defaults the device to nullptr, and setDevice can replace it and clear the error. Because of that, writeRow has to check for a null device before calling WriteCsvLine and fall back to the "No device" text when there isn't one. CsvFile also has an errorString that prefers the QFile's error and otherwise uses the writer's. Probably nobody calls setDevice or CsvFile::errorString, and nobody builds a writer without a device. I need to confirm that across the project before removing them. One option is to keep the null guard "just in case", but that leaves a code path nobody exercises. Making the constructor take a required device moves the contract to the type instead.

So the constructor loses its default, setDevice goes, and writeRow dereferences the device directly and records device->errorString() when a write fails. CsvFile::errorString and its header comment also go. Any caller that still relies on the default constructor or on CsvFile::errorString has to change, and so does any test that calls them. A test should pin down two things. A row written to a working device returns true. A refused write returns false, and the writer's errorString then matches the device's own error text.